When a local-time hook is installed, `Pf_GetUnixTime` turns the hooked wall-clock time into Unix seconds itself with `mktime`. That conversion should come from one shared place, so the result stays consistent with the rest of the platform layer and is not duplicated.

Today `Pf_GetUnixTime` loads `s_pfnLocalTimeHook`. If a hook is set, it fills a `Pf_SYSTEMTIME`, copies its fields into a `struct tm` with the year offset by 1900, the month offset by one and `tm_isdst` set to -1, and returns `mktime` of that. Without a hook it returns `time(nullptr)`. The `struct tm` building is an inline conversion that probably exists elsewhere too. The crash-point code is also moving its direct POSIX calls behind platform helpers. So I want the conversion to live behind a single local-time helper in `platform/local_time.h`. This file then just calls `Pf_LocalTimeToUnix(st, &llSeconds)`.

I start `llSeconds` at 0. If the helper fails and does not write to it, the function returns 0. The old code returned whatever `mktime` gave, including -1 on failure. The return value of the helper is ignored for now, which is worth a second look. A test should set a hook with a known local time and check that the result matches the old `mktime` behaviour across a DST boundary. It should also confirm the no-hook path still returns real time.